The lower area of the main window has only three panels: Packet Stream, Packet Information and View Options. It has no way to see a packet's decoded fields alongside the bytes they come from. I want a fourth "Protocol Tree" button and panel. The panel should show the field tree above a byte dump that lines up with the main hex dump. The button row and its minimum width must still fit the fonts in use, whether or not the new button is shown.

At present FitWidthsToFont sizes the hex dump's columns on ListView1 from the font. It fits SpeedButton1 to SpeedButton3, places SpeedButton2 one gap after SpeedButton1, and sets Panel5's minimum width from SpeedButton2's right edge plus a gap plus SpeedButton3's width. The new panel has its own byte table, ProtocolTreeBytes, built over the same HexDump model. Its columns need to match ListView1's, or the two dumps of the same bytes look different. Rather than repeat the FitColumn calls with their samples, I copy each section size from ListView1 for columns 0 through AsciiColumn, after ListView1 has been fitted, so the two cannot drift apart.

SpeedButton4 is fitted like the others and placed one gap after SpeedButton2. The View setting can hide the button, so Panel5's minimum width is measured from whichever button is the last one visible. That is SpeedButton2 when SpeedButton4 is hidden, and SpeedButton4 otherwise. The toggle path probably needs to call FitWidthsToFont again so the width stays right when the button appears or disappears. A test should check that the byte table's section widths equal ListView1's. It should also check that Panel5's minimum width changes with SpeedButton4's visibility and still leaves room for SpeedButton3.